The error record that the tessera commands fill in when something goes wrong (render, convert, info, the edit commands, and the batch worker) is being extended to carry one more piece of detail. Every command in this front end should start each failure record with that extra detail cleared, so no report ever carries leftover or undefined state. The build should also stay free of warnings under strict flags. Existing error messages and exit behaviour must not change.

Each command entry point and `batch_worker` declares a local `problem why = {"", 0}` before calling `render_file`, `edit_file`, `describe_file` or `edit_values`. On failure it passes `why.text` to `report`. Once `problem` gains a third member, C still zero-fills the member these initializers leave out, so runtime behaviour does not change. However, compilers built with extra warnings flag the partial initializer as a missing field initializer. A reader would also have to know that rule to see that the new member starts at zero. In `batch_worker` the record is declared fresh for each file taken from the queue, so stale detail cannot carry from one file to the next either way.

I am writing all three values out positionally. This matches how the file already initializes `problem`, and it keeps every site identical. Designated initializers naming only the text would be tidier against future growth, but they would be the only ones of their kind here. A shared zero constant or a `memset` would hide the starting state at each call. The five sites in this file are `batch_worker`, `cmd_render`, `cmd_convert`, `cmd_info` and `cmd_edit`, and they all change in the same way.

Elsewhere, the struct definition itself needs the new member. Any other `problem` initializers in the project probably need the same treatment, and I still need to check those. A build with the extra warnings turned on and treated as errors pins down that no partial initializer remains. Tests should also confirm that each command still prints the same `why.text` message and exit status on a failing input, and that the new member reads zero whenever the callee does not set it.